Printing in quorval can only be done by hand through the Print buttons. There is no way to get printed pages from a script or test. Automated runs should be able to write printed pages to a PDF: a session's list, the hand reports of filed boards from their kept play, or a report for each board an autoplay run plays. This would let printing be checked without anyone at the screen.

The command line struct in this header holds the parsed options: dir, player, autoplay, skill, seed and quit-after-start. It also holds an error string. There is nowhere to ask for printed output. I am adding three QString fields. printTo is the PDF file, printSession is a session key such as Imp03, and printHands is a session or board keys. Each gets a row in the option table in command_line.cpp. The header's usage comment has to list them too, and docs/command_line.md probably needs matching entries, since a test holds the table and the docs together.

Plain strings are enough here. Empty means "not given", so I need no extra bool like seedGiven. The rules that tie the options together belong in the parser, not in the struct. --print-session and --print-hands need --print-to. --print-to needs exactly one of --autoplay, --print-session or --print-hands. The main run treats printing as automated, so messages go to standard error. When pages come out incomplete, the exit code is 1, and the footer text should say so. Tests should pin down each refusal message and a valid combination.